The print-shop PDF comes out only in sRGB. Many commercial printers want press-ready CMYK, usually PDF/X-1a for a coated FOGRA39 press, and an sRGB file leaves the colour conversion to the shop. Clubs should be able to ask for CMYK output through a `Print Shop Colour: CMYK` line in the roster settings. The file should then carry the FOGRA39 press profile as its output intent, with photos and flat colours already converted to press ink. The run report should tell the shop what it is getting.

The colour module today knows two kinds of profile. One is the sRGB profile that the print-shop file names as its output intent. The other is the Ghostscript default CMYK profile, used to read CMYK pictures that carry no profile. The `to_srgb` helper builds transforms from an input profile into sRGB. Nothing converts the other way, from sRGB to a press, so the PDF writer has no means to produce ink values.

I mean to embed the FOGRA39 profile bytes through a generated data file and expose them as a static `std::string_view`. The PDF writer can then copy them into the output intent. One private helper, `to_press`, opens that profile from memory, pairs it with lcms2's built-in sRGB profile, and uses relative colorimetric with black point compensation, which is how prepress normally converts photos. It returns null when lcms2 cannot open the profile or refuses the transform. Two entry points share it. `press_transform` works on 8-bit pixels and can emit Adobe's inverted CMYK, because the JPEG path probably needs that. `rgb_to_press` converts a single float colour for drawn fills and text. It deletes its transform straight away, which costs a build per call, but these calls are probably few. It also has to divide by 100 and clamp, because lcms2's float CMYK comes out in percent. Reusing the Ghostscript CMYK profile is tempting, but it is not the FOGRA39 condition the output intent names.

Callers have to handle a null transform and a false return. The end-to-end test should run both paper sizes in CMYK and check the report line "PDF/X-1a, CMYK for FOGRA39". It should also check that the RGB runs still say sRGB, and ideally that pure white converts to no ink.